The generator can only write a function in its stored dump format, which has to be loaded back before use. The library can now map a packed function straight from a file and evaluate it in place, but nothing in the tool produces such a file. Users who want to ship a function as a mappable block must write their own program around the pack call. The generator should be able to write the packed block, as `hashgen -g --packed`, which the mapping API's documentation already names.

Today `generate` opens the output file, calls `vorn_dump(mphf, mphf_fd)` and treats anything but a return of 1 as failure. It then destroys the function and closes the file. A failed close also counts as an error, because a function that did not reach the disk whole must not look like success. Option parsing is plain `getopt` with single-letter options only. So there is no way to ask for the packed form, and no free letter is obvious enough for it.

I add a boolean to `settings` and a small writer. The writer sizes a buffer with `vorn_packed_size` and fills it with `vorn_pack`. It reports success only if `fwrite` wrote every byte. Then the existing `written && closed` check covers both formats the same way. The file must hold the block alone, with no header and nothing trailing. The mapping side refuses a file that is even one byte longer or shorter, and it refuses a stored `.mph` file. Everything else in `generate` stays as it is: destroying the function, closing the file, the error path. For the option I switch to `getopt_long` with the same short-option string. A single long option, `--packed`, is given a value of 256 so it cannot collide with any character. That needs `<getopt.h>`. The usage text probably should mention the new option too.

A test should run the generator with `-g --packed`. It should then open the output with `vorn_packed_map` or `vorn::mapped_function`, check that the mapped length equals `vorn_packed_size`, and compare its answers with those of the in-memory function. Running without `--packed` must still produce a file that loads through the dump path.